Two corruption tests each define the same damage record and the same loop that damages a fresh copy, runs the module, and checks for either a named refusal with no bank file or the undamaged bank file. The copies have already drifted: one prints the error output on a wrong exit code, the other does not. There should be one shared check so the two tests cannot disagree.

Today IndexesTheSeeksCannotRelyOnAreRefused and EveryDamageIsRefusedByNameOrGivesTheUndamagedBankFile each declare a local Damage struct with what, job, file, change and refusal. Each then walks its list: it copies the pristine tree under a prefix plus a counter ("proof" in one, "case" in the other), edits the file, calls runModule with mode(d.job), and either expects exit 0 and a bank equal to pristine_[d.job].bank, or exit 1, the refusal text in r.err, and an empty bank. The copies have diverged. The "case" test's EXPECT_EQ(r.code, 1) has no << r.err, so an unexpected exit code there gives less to go on.

I move the struct and the loop into the Corruption fixture as a static member that takes the prefix and the list. It can be static because copy and runModule are probably static already, and pristine_ is static state set up for the suite. Both tests keep their prefixes, so the directory names stay distinct. The merged loop streams r.err on the refusal branch too. The existing damage lists then serve as the test. The fixture file needs <functional> and <vector> in scope, which is worth checking.